The program keeps one global parsed mask that the mask editor, the mask viewer and the rename list all read and overwrite. When the editor parses a half-typed mask, it changes what the rename list applies. Each user should own the mask it parses, so editing stays local until it is applied.

Today `ActiveMask` is a global `CMaskData`. `CEditMaskDlg::MaskChanged` parses the typed text into it, `ShowSample` evaluates it, and `ViewMaskSpecifications` hands it to `CViewMaskSpecDlg`. `RenameListModel` also takes it as its default mask. So any keystroke in the editor quietly changes the shared state. I'm deleting the global and its definition. The editor gets its own `parsed_` member, with a comment saying the rename list parses its own copy when it next applies a mask. `RenameListModel` gets an overload without a mask argument, which uses the engine's active mask. How the engine supplies that mask still needs a look, along with every other caller of `ActiveMask`, since the build will flag any I miss.

The viewer test also parses into `ActiveMask` and must switch to a local `CMaskData`. It then passes that to the dialog and checks the same count and element columns as before. A test worth adding would confirm that editing a mask leaves the rename list's mask unparsed.